The process-level CLI tests carry their own hand-written child-process code: spawning the driver with stdout and stderr sent to a file, polling for its exit in a sleep loop, reading the output back from disk, killing a leftover driver in the destructor, plus an ad-hoc deadline loop in the interrupt test. This is long, easy to get subtly wrong and duplicated in spirit elsewhere. I want these tests to use the shared test support for running a background process and waiting on a condition. Behaviour, exit codes and assertions must stay as they are. Small repetitions in the end-to-end upgrade tests should go too.

Right now the CliProcess fixture does everything itself. Start builds an argv from strings and calls posix_spawn with file actions that open an "output" file in the fake adb folder and dup stdout onto stderr. Wait polls waitpid with WNOHANG every 20ms until a deadline, and maps the status to WEXITSTATUS or 128 plus the signal number. Output reads the file back, and the destructor sends SIGKILL and reaps when pid_ is still set. That needs fcntl, spawn, wait, unistd, sstream, thread and an extern environ, all for plumbing that the tests do not care about.

I want to hand that plumbing to fleetsync_test::BackgroundProcess from tests/support/child_process.h and the polling to fleetsync_test::WaitUntil from tests/support/wait_until.h. The fixture keeps a std::unique_ptr to the process. Start resets it first, so a driver left over from an earlier start is killed before a new one runs; this replaces the destructor logic, which I expect the process object to handle when it is destroyed, though that still needs a look. Wait takes the ProcessResult, stores its output in output_, and returns -1 on timed_out or exit_code otherwise, keeping the old contract. I have to check that exit_code reports a signal death the same way as before, because InterruptEndsEveryAdbChild expects 130 after SIGINT, and that must not change whether the CLI exits with 130 itself or dies from the signal.

Output now returns the text captured at Wait, not a live file read. Every use of it needs to come after Wait. In the interrupt test it is streamed into EXPECT_EQ(Wait(10s), 130), and the message is only built after the comparison has run, so the captured text is there. While the driver is still running, the test reads cli_->OutputSoFar() instead.

That interrupt test currently calls Output() three times per iteration to see whether "正在升级" appears twice, which means once for each of the two panels. I am replacing it with a single WaitUntil over one snapshot, checking that find and rfind differ, with the same 30s limit and the same failure message of output plus adb_.CallsText(). The find-differs-from-rfind test also covers the case where the text is missing, since both are npos then. Sending SIGINT goes through cli_->Signal, and the check that every adb child has gone stays as it is.

Smaller tidy-ups follow. WriteSettings(bool) probably only ever gets false from the constructor, so I am writing force_update=0 inline. The environment setup becomes two loops. folder_ becomes a const member initialised from adb_.folder(), which relies on adb_ being declared before it, so member order matters. In the end-to-end upgrade tests the repeated Start, Worker, Upgrade sequence becomes a FirstPass helper.

The tests themselves are the check. The once-mode exit codes, the prompt case and the interrupt case should pass unchanged. If the interrupt test does not see 130 or finds a live adb child, the helper's signal handling or its kill-on-destroy differs from the old code.